The upscaler only handles 8-bit images. The estimators' acceptance bounds and the range that decides whether a target keeps its estimate are fixed at 0..255. Their solve scratch is hidden per-thread global state that cannot carry anything about the image. I want the whole pipeline, from initial upsampling through estimation to full-image upscaling, to work on images whose maximum sample value is given by the caller. Memory for a run should be set up before rows are processed. The benchmarks must keep measuring the same work on 8-bit test images.

The benchmark file drives every layer of the upscaler. `upsampled_grid` calls `upsample_initial(w, lr, grid, h)`. `estimator_systems` calls `assemble_model_system` and `assemble_block_system`, then copies `model_matrix`, `model_vector`, `block_matrix` and `block_vector` straight out of thread-local globals. `estimate_targets` is templated on a function pointer of type `double(const double*, int, int*)`. `estimate_rows` calls `estimate_batch`. `BM_UpscaleImage` passes `available_threads()` and `default_rings`. None of these calls names the image's sample range, because the 0..255 range is built into the estimators: the inner elements must lie in -255..510 and the centre in 0..255.

To support other sample depths, the estimator needs to know its maxval M. The bounds become -M..2M and 0..M. I could add a thread-local maxval next to the scratch arrays, but that makes hidden state worse. Every caller would have to remember to set it on each worker thread. Instead, the scratch and maxval go together into one per-thread `Estimator` that every estimator entry point takes first. It is created with `new_estimators(count, maxval)` and released with `free_estimators`. That lets a run allocate all of its estimators up front with its other memory, so nothing is allocated once rows are flowing. Passing a bare maxval to every call would still leave the scratch global, so it solves only half the problem.

In this file every call site gets an estimator. I keep a single one for all benchmarks in a function-local static pointer, built for 8-bit data with `max_8bit_sample`, and never free it. That is fine for a benchmark process and avoids per-iteration setup, so the timed loops measure the same work as before. `new_estimators` can return nullptr when memory is short. The benchmark dereferences the pointer without a check, which I accept here; real callers need to handle the null case. `estimator_systems` fetches the estimator inside its loop, which is cheap because it is a static, and reads the four arrays as members. The `estimate_targets` template parameter gains an `Estimator&` first argument. The `estimate_batch` call passes the estimator, and `upsample_initial` gets the maxval as its last argument.

`upscale_image` now takes maxval after the dimensions, and takes a layout in place of the thread count and ring count. I build the layout with `layout_for_threads(0, side)`. The 0 probably means "use the available threads", which keeps the benchmark close to what it measured before, but I should confirm that in its definition.

The other users follow the same pattern. The estimator tests change their `Geometry::estimate` pointer type and hold one file-level estimator for 8-bit data. They read its members where they used to read the globals, and they seed `estimator.model_vector` before assembling a block system. The solver test on estimator systems allocates one estimator with maxval 255 and frees it at the end. Code that sizes or allocates run memory, and the worker threads in `upscale_image`, probably need a look so that each thread receives its own estimator. The lane-wide batch scratch also moves into the struct, which the header change accounts for.

Tests should show two things. With maxval 255, estimates, acceptances and block solutions must be exactly what the 8-bit code produced, since this file and the existing tests keep their inputs. With a larger maxval, the rejection bounds must scale. An inner element just above 2M must be rejected and one within -M..2M accepted. A centre above M must leave the target at its current value. Separate estimators on separate threads should not interfere.